The HTTP parsing fuzz target has not kept pace with the body handling. Header lines are still checked against a content-length reading that returns zero when nothing can be read, which makes a missing length look like a length of zero. Chunked transfer decoding is now used for captured bodies, and the fuzzer does not exercise it at all. The fuzzer should check header parsing against the new length semantics. It should also check that a chunked body decodes to the same result however its bytes are split on arrival, because the network can deliver any split.

The fuzz entry point splits the input into lines and checks several header helpers on each one. It asserts that httpparse::ContentLength(line) is non-negative. That assertion no longer fits, because ContentLength now returns std::optional<std::int64_t> and gives nullopt when there is no colon or when the value is not all digits. I keep the invariant in the new form: a length that is present must be non-negative. I also call IsChunkedEncoding on every line with the result discarded. Its body still needs a look, but calling it on arbitrary bytes lets the sanitizers see any out-of-range access.

The bigger gap is the decoder behind TCaptureSink and CaptureString. Bytes arrive from the socket in whatever sizes the network delivers, so the decoder's state has to carry correctly across chunk-size lines, CRLFs and trailers split at any byte. The property I want is differential. I feed the whole input to one decoder and the same input, sliced into pieces, to a second decoder built with TBodyFraming{true, -1}. The two must produce identical body bytes and agree on Complete() and Error(). The emitted body can never be longer than the input, since chunked framing only removes bytes. I take the piece size from 1 + port % 7, which covers single-byte feeding and several awkward widths without spending more input bytes.

This check leans on Feed ignoring data after completion or after an error in the same way both times. If it does not, the fuzzer will report a mismatch, and that mismatch is worth fixing. The new check also needs includes for the decoder header and for optional.